Channels in a graph declare a type such as "integer" or "list", but nothing enforces it. A run can be started or resumed with an input that puts a string into an integer channel, and that value is merged and checkpointed as if it were fine. The failure only shows up later, inside some node, far from the update that caused it. Updates that would leave a channel holding the wrong kind of value should be rejected up front, before anything is stored. The rejection should be an invalid-update error that names the channel, the declared type and what it got.

Today the channel code only merges. `apply_update` and `merge_update` fold each entry of an `UpdateMap` into the channels according to the reducer. Merge combines object members, and append and replace do their own thing. The declared `type` string on each channel definition is never read. Nothing stands between a caller's input and the state, so a bad value simply becomes part of the run.

I want a pure check next to the merge code, `type_mismatch`. It takes the definitions and an update and returns the first offending entry as "channel 'n' expects integer, got string", or nullopt. The runtime can call it from `start` and `resume` before any checkpoint is read or written, and turn the message into a `kInvalidUpdate` error. I could check the merged value after applying the update, but that would mean copying state or merging twice. It is enough to work out the kind the channel would hold. For append that is always an array, whatever is appended. For merge and replace it is the added value's own kind. I will not validate array elements or object members. Only the top-level kind counts.

There are some edge cases. "integer" admits both the signed and unsigned JSON kinds, and "number" also admits float. "list" and "array" both mean array. Null fits every type, so a channel can still be cleared. An unknown type string, or an entry naming an undeclared channel, passes unchecked, since the runtime deals with unknown channels separately. The name table in `kind_name` has to follow the order of `json::Value::Kind` exactly, and I will have to confirm that order. In particular, both integer kinds and float must sit where I expect, since the lookup indexes the table by the enum's value.

Tests should cover these cases. A string into an integer channel is rejected with that exact message. An integer into a number channel is accepted. Null passes anywhere. A scalar into an append list channel is accepted because the result is a list. An undeclared or oddly typed channel is ignored. A rejected start or resume must leave no checkpoint behind.